Many parameterized test suites repeat the same inline lambda to name each instance after its case's name field. The same boilerplate appears in every file, and some copies are subtly different. I want one shared way to name parameterized cases so suites stay uniform and easier to write.

Today the manual-calculation suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). The INI, safe-file-name, NRC 1989/2001, report, GUI and number-formatting suites carry the same lambda. The mix LP builder suite drifts from the others: it returns info.param.name without converting it. Each copy is harmless alone, but together they are duplication, and a change such as sanitising names would have to be made everywhere. I'll add a small shared helper, test::RowName(), in support/row_name.h. It is a callable that gtest accepts as the name generator and that turns the param's name member into a std::string.

Every suite I touch needs the new include. I keep namespaces working: the mix builder test already lives in zelk::test, and the others refer to test::RowName from inside zelk or zelk::nrc. Probably some name fields are const char* and others std::string, so the helper should build a string from either. Names must stay the same as before.